`mksetup build --json` needs to report values that `list --json` never had to handle. Filesystem paths on this system are already UTF-8, but the JSON writer re-encodes every string as Windows-1252 package text, which garbles non-ASCII paths. Absent values also have no way to be written as JSON null.

Today JsonWriter::String always runs its argument through PackageTextToUtf8 before quoting and escaping it. That is right for package strings, which are in code page 1252. It is wrong for paths from this system, which are already UTF-8. Converting them a second time would turn every multi-byte character into mojibake. The writer also has no way to emit null, and the build output will need it for fields that have no value.

I'll split the quoting and escaping loop into a private Quoted helper that takes UTF-8 text. String keeps its behaviour by converting and then calling the new public Utf8String, which does Separate and Quoted. I prefer this to adding a flag on String because two named entry points make the encoding clear at each call site. Null follows the same Separate-then-append pattern as Bool. The header needs the new declarations, and its comment should mention `build --json`. A test should check that a UTF-8 path with non-ASCII characters passes through Utf8String byte for byte, that quotes and backslashes are still escaped, that String output is unchanged, and that null separates correctly inside arrays and after keys.